A results folder's driver note currently reads as "running" whenever the process it names is alive. A note that arrives with a received project, or one written by hand, can name a live process that has nothing to do with the job, so a dead run looks live. A note should count as running only while the driver that wrote it is actually following the job.

Today JobDriverNote writes its text through ReplaceFileContents, and ReadJobDriverNote reads it bounded through RegularFile::ReadAtMost. The state then depends only on the pid, start time and machine the note names. Nothing ties the file to the process that wrote it, so any note naming a live process with a matching start time reads as Running. I want proof of ownership that ends with the process. An advisory flock on the note does that. The driver keeps the note open, with its lock held, for as long as it follows the job, and the reader reports `held` only when the lock is taken and the holder is the process the note names. The driver locks before it writes, so a reader never sees a note naming it unheld. Lock attempts retry briefly because a reader may hold the lock for a short look. If locking or writing fails, there is no note at all.

The note owns a descriptor now, so copying must be deleted. A destructor closes the descriptor but leaves the file, so a driver that ends without Done reads as stopped. Done removes the file and closes. Opening with O_NOFOLLOW, and checking for a regular file with a single link, keeps the lock we look at attached to the file we read. Tests should pin down four cases: a note held by nobody is Gone even when it names this process, a note held by a different process than it names is Gone, a note dropped without Done is Gone, and a link or FIFO is no note.